Drawing a wire in the work area gives no visible feedback until a full repaint of the circuit happens, so the gesture feels laggy. While the user drags a wire, each segment and the solder dot of the node it reaches should appear straight away in the wire colour. The picture should stay correct after the next full repaint.

Today the renderer has a single entry point, RenderCircuit. It builds a PixelCanvas over the surface and runs a Renderer over the whole cell and signal grid. The editing handlers on the drawing surface are about to take mouse presses, and full repaints after presses are held back for 40 ms. So a wire step needs a cheap way to mark the picture immediately. I'll add two small functions next to RenderCircuit. DrawWireSegment draws a line between two surface pixels. DrawSolderDot draws a filled ellipse from node-2 to node+3 around the node's snapped pixel. Both use the wire colour from CircuitColors.

I'm reusing PixelCanvas rather than calling QPainter so the marks match what the full render produces. Each function keeps a thread_local ShapeCache so repeated calls don't allocate. Both return early on a null surface. These marks are only temporary, because the next RenderCircuit overwrites them. A test should check that a segment and a dot land in the wire colour at the expected pixels, and that a null surface is left untouched.